The GLSL and AGAL shader classes under Lib.Media.Display3D.Shaders are still marked unavailable, so scripts that construct them get "not available yet" errors. The shader bindings should be usable from scripts. The test of the unavailable-class message needs a class that really is still missing.

In the layout table, the entries for Display3D.Shaders.AGLSL.AGALMiniAssembler and the three GLSL shader classes carry the kGpuLayer reason, "the GPU layer's shader classes". That reason is why a lookup such as GLSLProgram.new() fails with "nme.display3D.shaders.glsl.GLSLProgram is not available yet". If the shader bindings are meant to work now, I set those four reasons to nullptr, like the other Display3D entries, and drop the unused kGpuLayer constant. I still need to check that the bindings they point to really exist, so that scripts don't hit a different failure.

The media script test ShaderClassesTheKitLacksSaySo relies on GLSLProgram being missing, so it would break. The behaviour it covers still matters, so I keep the test rather than delete it. I point it at Lib.Media.Display.FPS, which probably still uses the kFrameCounter reason, and rename it ClassesTheKitLacksSaySo. It checks that the failure message contains "nme.display.FPS is not available yet".